The reference host's component factory returns nothing when asked for a numbering request or a progressive-number service. Code that needs document numbering in the import therefore cannot run against this host. Both services should come back as real objects, bound to the host's database connection.

Right now Components hands out live objects for connections, date and utility objects, activity parameters and exercises. CreateNumberingRequest and CreateProgressiveNumberService are inline overrides in the header that return nullptr, and the header comment says numbering and progressive numbers belong to a later step. The implementations now live in numbering_services.h. Like ExerciseService, they take the connection string, so I'll follow the same pattern: declare the two overrides in the header and define them in the .cpp with make_shared, passing connection_string_. I could keep them inline in the header, but that would pull numbering_services.h into every file that includes the header, and it wouldn't match how the other services are done.

The header comment needs updating too. Rebuild, grid layout and file services still return nullptr. The host test's comment also needs rewording, and the test should check that both numbering factories return non-null objects while CreateRebuildService still returns nullptr. That keeps the boundary between what the host provides now and what comes in later steps pinned down.